The stable argsort path for lanes where a few keys hold most elements does more work than it should. It carries indices along with the tail's keys through the tail sort and then merges the sorted tail with the few keys' runs. I want the path cheaper, with results unchanged. It must stay stable and still decline without writing anything when the sample shows too many keys or the tail is too large.

Today `few_keys_argsort` gives each element a byte slot (one of the few keys, or the tail) and counts the slots in kStrands stretches, each stretch with its own counters. It gathers the tail's elements together with their indices and sorts them as a lane of their own. It then merges that sorted tail with the few keys' runs and scatters the few keys' indices by slot. Pairing indices with keys through the sort, and then the separate merge pass, is the cost I want to remove.

My plan is to gather and sort only the tail's keys. Where each few key falls among the sorted tail keys tells me how many tail keys come before its run, so that run's start is known and no merge is needed. I scatter every index by slot as the counting sort does, with the tail's indices placed beside their keys, and then write the tail's indices between the runs. The tricky part is stability among equal tail keys. The tail's indices have to come out in their original order within each key, which probably depends on how they sit beside the keys. Edge cases are an empty tail, a few key below or above every tail key, and tail keys equal to nothing in the sample. The false return must still happen before anything is written. The doc comment has to describe the new flow. A test should compare against a reference stable argsort on lanes with duplicate tail keys interleaved with the few keys.